Screen reader users get no usable names for the controls in the sound object panels. Those controls are the output, file and microphone pickers, the volume and threshold sliders, the level meters, the play and record start/stop buttons, and the caption fields. The sound log text area has no name either. These panels sit below the visible window, but assistive tech can still reach them, and today they are announced as unnamed. Every one of these controls, and the log, should carry a proper name in both English and Russian, like the rest of the window.

Right now applyAccessibleNames walks a fixed table of main-window controls and calls name(control, s[key]) for each. It then labels the read-only fields that have background pictures. The sound object panels in c_.objects and the Memo1 log are never named, so a screen reader reaches them and has nothing to say. The cause is coverage, not a fault in the naming helper.

I'll follow the same pattern inside the function rather than build a new mechanism. For n from 1 through 4, I take the SoundObjectPanel at c_.objects[n] and build a local table pairing each of its widgets with a UiKey. Then I call name on each one. Index 0 is skipped because the loop starts at 1. I still need to check that objects has at least five entries and what slot 0 holds. Some panels may not have every widget built, so I guard each pointer with a null check instead of assuming a complete panel. The caption fields can reuse keys that already exist: SoundcardCaption, ExternalFileCaption, MicrophoneCaption, DelayCaption, ThresholdName, MicrophoneVolumeName, PreviousMicrophoneName, NextMicrophoneName and MicrophoneLevelName. The rest need new keys: the output and file previous/next buttons, left/right volume and level, play/stop, start/stop recording, and SoundLogName for Memo1. Memo1 is a QPlainTextEdit, so that header has to be included.

The new keys also go into the UiKey enum before Count, with matching English/Russian rows in the text table in exactly the same order. A mismatch there would silently shift every later string. A test should check that the table size matches Count. It should also check that after applyAccessibleNames, a panel's tbVL reads "Left volume" and Memo1 reads "Sound log" in English, and that switching to Russian updates them too.